The section directory of an image is searched twice by two near-identical routines: one looks for the signature section, the other for the manifest. They share the same outcomes and checks. Keeping two copies invites drift in how sections are validated. The directory search should exist once and serve both callers, with the same results and messages as today.

Today the manifest header declares its own lookup result enum, a place struct and find_manifest_section. That function copies the trailer and scans the first min(count, IMAGE_TAIL_MAX_SECTIONS) entries for SECTION_TYPE_MANIFEST. It reports a second match as several, then checks the length against IMAGE_MANIFEST_LEN and checks that offset plus length stays inside image_len minus IMAGE_TAIL_LEN. The signature header has the same shape for find_signature_section. Only the type and expected length differ, so I generalise the signature one into find_unique_section, which takes a type and a length. I also rename its enum and struct to section_lookup and section_place. The alternative, one copy wrapping the other, would still leave two sets of names.

Here I drop the manifest declarations and point to the shared function. The acceptance code has to include image_signature.h and switch to SECTION_* cases. The inspect tool has to do the same for both signature and manifest. The messages stay as they are. Tests should pin down each of the five outcomes for both types. That includes a duplicate entry that sits beyond the first min(count, 6) entries, which must not be counted, and a section that ends exactly at the end of the payload area, which must still be accepted.